Messages shown when a workspace's task register is opened are always in fixed English, even when the run has loaded a shell in another language. This covers the note about creating a missing register and the refusals for a register from another program or version, a damaged one, or a busy one. They should use the shell's words, and English only when no shell is loaded, so users see one consistent language.

Today `open_register` creates the parent directories and calls `create_register_if_missing`. It builds the "not found, empty register created" note in English, then takes the store with `RegisterStore::open`. Both catch blocks append the same English sentence to `what()`, so the separate `RegisterMismatch` handler adds nothing. The seeding write also happens outside the store, so a refusal there, such as a lock that stays busy, cannot be worded by anything that knows the shell. I plan to pass an optional `ShellTables*`, defaulting to null so current callers keep English. I will build the `RegisterStore` with that shell and do the seeding as a `store.change` whose callback reports whether the file is absent. That way any refusal during the seeding write comes from the store in the shell's language.

I still need to confirm that `change` writes only when the callback returns true. I also need to check that constructing the store this way does not read the file before `change` runs. `fs::exists` with an error_code yields false on error, so in that case a note is made. Every exception goes through one catch block that turns it into shell words, and non-register exceptions probably fall back to `what()`. I also need to check whether `create_register_if_missing` has other users. Tests should cover four cases: a missing register with a non-English shell gives the translated note and creates the file; a register from another version gives a translated error and leaves the file byte-identical; a damaged register is refused the same way; and a null shell keeps the English texts.